The panel can only serve a single acquisition board, so a setup with several boards needs a separate server for each one. One server should serve all of them. Each request picks its board with ?board=N, falls back to the first board when none is named, and gets a 404 for a number that does not exist.

Right now the server impl holds one acquisition reference and one panel_facts. Every route, the live stream and status() use that single board. I'm replacing those with a list of boards, so each request needs a way to say which one it wants. The query string already has query_of, so a pure helper next to it can parse "board=N" and is easy to unit-test. A target without that key gets board 0, which keeps current one-board clients working unchanged. A malformed or out-of-range N gives nullopt, and the server turns that into a 404 instead of silently dropping back to board 0.

I parse with std::from_chars. That rejects "-1" and an empty value outright, and trailing junk like "1x" because the end pointer has to reach the end of the string, and it also checks board >= boards. One limitation: the key only counts when the query starts with it, so "?token=..&board=1" will still resolve to board 0. Beyond the helper, stream_asked and respond have to refuse unknown boards, the stream cursor has to remember which board it follows, and the set_* handlers need board_of(req). The test should cover the default case, a valid number, and each kind of rejected input.